cBitmap cannot save multi-page images. SaveAdd and SaveAddImage always return NotImplemented, so a caller that writes a document as several pages cannot produce a multi-page TIFF. Following the usual flow should work: save the first page with the multi-frame flag, add further pages (either the bitmap's current pixels or another image), and flush to finish. The existing file should be replaced only at the flush. An abandoned or failed sequence must leave the file untouched. Calls made out of order or with the wrong flags should be refused with a clear status rather than silently ignored.

Right now SaveToFile passes every request for a bitmap with an image straight to platform::encodeImageFile, whatever the parameters say. SaveAdd and SaveAddImage check that an image exists and then return NotImplemented. The header comment explains this: the encoders write single frames. So multi-frame saving is missing because the encoders are one-shot, and nothing keeps a file open between calls.

My plan is to give cBitmap an owned multi-page writer, a TiffMultiPageFile held in a unique_ptr member. EncoderParameters gets a saveFlag field carrying the platform's numbers: 18 for multi-frame, 23 for the next page, 20 for flush. SaveToFile with the multi-frame flag starts the file. It must return WrongState if a file is already open and InvalidParameter for any encoder other than TIFF. SaveAdd with the page flag appends the bitmap's current image. SaveAddImage with the page flag appends the image it is given. SaveAdd with flush finishes the file and drops the writer. I could have tried to teach the single-shot encodeImage about frames, but that function has no place to keep state between calls. The file has to live on the bitmap, and the one-shot encoders should reject a non-zero saveFlag outright. The writer should build the file in a temporary next to the target and only replace the target when it finishes. That gives the promised behaviour: a bitmap destroyed early, or a page that fails, leaves the target alone. I'll probably build it on the existing AtomicFileWriter, which also needs its stale-temp cleanup checked so that an abandoned save doesn't leave litter behind.

Edge cases. SaveAdd with null params is now InvalidParameter instead of NotImplemented, and the existing metadata test has to change to match. Flush with no open file gives WrongState, and so does page-add with no open file. An unknown flag, or a missing image or params, gives InvalidParameter. If appending fails, the writer closes itself, so appendPage should drop m_pageFile whenever the writer is no longer open. Otherwise the bitmap would keep a dead handle. SaveAdd appends whatever m_image holds at that moment, so a RotateFlip between pages has to show up in the file. Pages can also differ in size and in format, 24bpp or 32bpp ARGB.

The header comment on SaveAdd needs rewriting to describe this protocol. The Codecs header needs the flag constants and a note on encodeImage rejecting saveFlag. I also want a shared statusForErrno helper so the writer reports errno failures the same way the file encoder does.

The test should pin down the whole sequence. Before any file is started, page-add gives WrongState, and multi-frame with the PNG encoder gives InvalidParameter. For an unfinished file started by a scoped bitmap, a temporary sits beside the target while the bitmap lives (two directory entries) and is gone once the bitmap is destroyed (one entry). Starting a second file gives WrongState. A null image, or the flush flag passed to SaveAddImage, gives InvalidParameter. Before the flush the target still reads "old". A second flush gives WrongState. Then I'll read the file back with libtiff and check there are three directories. Each one must match its source bitmap pixel for pixel, with alpha only where the source was ARGB. The first page is compared against a clone taken before the rotate, and the last against the rotated bitmap. The helper derives the sample count from the expected format and checks the scanline size against it, so a stray alpha channel would show up as a mismatch.